The benchmark binary starts a bare QApplication and never gets the application-wide setup the real program has. Its timings therefore describe a program that differs from the shipped one. It should set up the application exactly as the program and the tests do. It also needs to follow the window header to its new name.

Right now the benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is unset, constructs QApplication, initialises Google Benchmark and runs. It includes ui/fm_example.h for the window. That header is becoming ui/main_window.h. The translation and icon handling that used to sit inside the window source is probably moving into a shared setup function in ui/application.h. The window tests now call quelbrin::SetUpApplication(*qApp) in initTestCase and check QGuiApplication::desktopFileName() against QUELBRIN_APP_ID. If the benchmark skips that call, it probably runs without Qt translations and whatever else the setup installs, so it measures something slightly different from the real program.

I could copy the setup steps into the benchmark, but they would drift out of step with the program. Calling the same function keeps one source of truth. It has to run right after QApplication is constructed and before any benchmark builds a window, so I call it ahead of benchmark::Initialize. I also swap the include to application.h plus main_window.h. The benchmark bodies may still refer to TfmExample and need a look. At the least, the binary should build, and a run should show the stock texts in the same language as the program.